Writing a long column of absolute times is slower than it should be. Each value is split into day number and time of day, turned into a calendar date, broken into hours, minutes, seconds and thousandths, and its four-digit year goes through the general printf-style formatter. The cost is paid once per value, so it adds up on large columns. I want writing to get faster without any change in output: the same dates, times, rejection of out-of-range years, and the same "%04.4i" year text, including values outside 0 to 9999.

Today mSplitAbsolute calls three member functions on the CmTimeCls for each value. mToDayThousandths gives the day number and a time of day. mFromJulianDay fills year, month and day; it is passed a null weekday pointer and xExtractWeekFromJanuary, although nothing here needs the week. mFromTimeOfDay then splits the time of day into hour, minute, second and thousandths. None of this depends on the particular time object, so going through the object for every value is overhead in the hot loop of a column write.

I plan to do the same arithmetic inline with free helpers: one that splits a time value into day number and time of day, and one that turns a day number into a civil date. I will derive the clock fields with plain integer division by the millisecond-per-hour, per-minute and per-second constants. That integer split only works if the time of day is a whole number of milliseconds in [0, 86400000). The existing comment says the split saturates far-off values and carries a full day into the next one, so the hour stays in 0 to 23. I still need to confirm that the helper I call behaves exactly like mToDayThousandths, including at the saturated INT_MIN day, which the 64-bit quick bound already allows for. The helper's year may be wider than int, so I will saturate it before the 1000 to 4000 check.

For the year text, mWrite's four-digit case calls mAppendPrintfInt with width 4 and precision 4. Because the year is already limited to 1000 to 4000, I will write the digits directly for any value from 0 to 9999. Every other value will still go through the printf field, so output for any input stays identical. The two-digit "% 100" case does not change.

A test should compare the new split and text against the old member-function path over a wide range of times. It should cover negative times, the last millisecond of a day, values that round into the next day, saturated far-off values, years 999, 1000, 4000 and 4001, and century and leap-year boundaries.